Which file a dropped file, a dialog filter or a tools command accepts depends on suffix lists written out by hand in several places. These can drift apart from the registered formats. Drop handling, the file dialogs and the error text should all follow the format registry, so adding a format updates every one of them.

Today DroppedKind treats a .txt suffix as Messages by hand. Anything else that FormatForFile recognises becomes ToolsFile. So if the exchange format ever accepts more than .txt, a drop of such a file would be sent to the translation-tools path. Elsewhere ToolsFormatOf singles out the exchange format by comparing its Name with "exchange". The main window also spells out "*.txt", "*.po" and "*.xlf;*.xliff" in literal filter strings. That is three copies of one fact. I want each format to say whether it is for translation tools, through a ForTranslationTools field, and every caller to ask that. DroppedKind then does one lookup. It returns None for an unknown file, ToolsFile for a tools format and Messages for any other format. The .xg and .txg checks stay ahead of that lookup.

Other places need the same change. ToolsFormatOf should test ForTranslationTools, and its message should come from TranslationToolsFilesText. The dialog filters should be built by DialogFilter, ExportDialogFilter and ImportDialogFilter. MessagesFilter uses FindFormat("exchange") and dereferences the result, so that lookup must never fail during static initialisation. This probably needs a look at how the registry is set up. Tests should check that drops of .txt, .po, .xlf and .xliff files map to the same kinds as before, in any letter case. A drop of an unknown suffix should still give None. The generated filters should match the old strings.